Resource files can only be written in little-endian "II" order, even though the reader accepts both "II" and "MM". Creating a resource file should allow choosing big-endian output. That way files of either order can be produced, and the reader can be tested against real written files of both kinds.

Right now MMGenericResourceFile::Create opens mFile with kUUFileCreate and writes its header, and nothing says what byte order to use. The writers therefore always emit native little-endian data behind "II". The cause is in the writing side: UUWriter has no idea of a write order, while the random-access stream already carries a byte order that it uses for reading. So I give UUWriter a virtual GetWriteByteOrder that defaults to native. The random-access stream answers with its own GetByteOrder, and the buffered writer forwards the question to its sink. Create then takes a UUByteOrder parameter, defaulting to kUUNativeByteOrder so existing callers keep today's behaviour, and calls mFile.SetByteOrder(order) right after a successful Open. Typed values and the mark written after that follow the chosen order.

This is simpler than a separate big-endian writer class, and it keeps the order tied to the file. One thing I still need to check is that Open doesn't reset the byte order, and that SetByteOrder comes before any header write. The checksum covers the written bytes, so it should follow naturally. The test writes the sample textures in both orders and compares the result byte for byte with the hand-made layout, skipping the checksum. It then reopens each file to confirm the reader accepts it.